When a preset is restored outside developer mode, the device record should carry the unit's own locked, user and admin rights words, each in its own slot. Today the three words come out rotated, so every access level gets another level's rights.

Today keepUnitAccess writes m_unitValues.lockedRights under kLockedRightsKey, userRights under kUserRightsKey and adminRights under kAdminRightsKey. That looks right, but the converter maps these file items onto the record's words crosswise. The admin item lands in the locked word, the locked item in the user word, and the user item in the admin word. So the record ends up holding the unit's words shuffled. The tests even recorded this as expected: the fuzz check wants locked 3, user 1, admin 2.

I could reorder the mapping inside the converter. But that mapping also decides how files written in developer mode are read, and the tests describe the files as holding the words crosswise. So I leave the converter alone. Instead I put each unit word under the item that lands in its own word: lockedRights under the admin key, userRights under the locked key, adminRights under the user key. A comment explains why. The header comment needs the same point.

The tests should use distinct values and assert each word in its own slot. The fuzz check becomes locked 1, user 2, admin 3. The unit test uses 0x107, 0x23f and 0x7ff, and a different pattern for each file word so that developer mode's crosswise layout is pinned. All-ones in every word would hide a rotation.